Two image classes, TGdiPlusPicture and TPanelImage, each carry their own copy of the code that pulls an RCDATA resource out of the executable and the code that reads a whole file into memory. The copies have already drifted: they differ on whether an empty file counts as a successful read. Keep one shared way to get a resource's bytes and one to get a file's bytes, used by both classes. Each class's visible behaviour, including its empty-file rule, should stay as it is today.

Both LoadFromResource methods repeat the same steps: GetModuleHandleW, FindResourceW with type 10 (RT_RCDATA), LoadResource, LockResource and SizeofResource. Both LoadFromFile methods open the file with CreateFileW, wrap the handle in UniqueHandle, check GetFileSizeEx against the 1LL << 30 limit, then ReadFile the whole thing. The bounds differ, though. The picture also requires size.QuadPart > 0, so an empty file fails. The panel accepts size zero and treats an empty buffer as read.

I'll put two helpers next to StreamOnBytes and BmpFileBytes, since that shared image-bytes module is where both classes already get their byte utilities. The resource helper is a straight move. The file helper needs one empty-file policy. I'll take the panel's, which is the more permissive one: zero bytes is a successful read. It also clears `bytes` before returning false, so a caller never sees a partly filled buffer. TGdiPlusPicture then adds its own check: it succeeds only if the read worked and the bytes are non-empty, and otherwise passes an empty string to LoadFromBytes, just as it does now. TPanelImage keeps calling Clear() on failure. Putting the non-empty rule inside the helper would have changed the panel's behaviour, so I won't.

Both helpers get [[nodiscard]] and a line in the header. Tests should cover four cases: a missing resource id returns false; a missing file leaves the picture empty and returns false; an empty file fails for the picture but succeeds for the panel; and a normal file round-trips byte for byte.